Duplicating a large selection is slow because every copied element registers its colours with the recent-colours list one by one, each time building a notification that the coalescing queue then throws away. Duplicate should count as one change and register only the last valid fill and alternate colour once, in the same order.

Today `DRDrawVC::duplicate` loops over the sources and calls `copy()` on each. Copying probably calls `RegisterKolor` for the colours it carries, and each call builds a `CSNotification` and queues it. With a million elements that is a million notifications, and the queue coalesces them down to the last one of each kind anyway. Wrapping the loop in a plain `ColorRegisterSuppression` would drop the registrations entirely, which is wrong. So the suppression now notes the last valid colour of each kind it holds back. After the loop, `registerHeld()` ends the hold and registers those colours in the order their last registrations came.

There are edge cases. An invalid colour such as `g_nilKolor` must not displace an earlier valid one. A nested suppression, such as an undo snapshot taken during copying, keeps its own held colours. A test should duplicate a red-filled rect together with a fill-less one, and check that exactly one `twdraw.registerColor` for red is posted and that suppression is off afterwards.